Opening the Alerts dialog changes the stored rule table: merely showing it with no rules sets the rule count to one, and New/Delete edit the live table before OK. Cancel should leave the rules untouched, and only an accepted dialog should change them.

Today frmAlerts works straight on store_.ruleList. drawAlert calls Module1::ensureOneRule, which sets ruleCount to 1 when it is zero and fills an empty unit with "d", so just displaying the dialog mutates the store. New and Delete go through appendNewRule and removeRule, and the interval and popup edits write into the live slots. So Cancel cannot undo anything. The dialog should instead hold its own copy of the rules, add a day-counted blank rule when the copy is empty, and let the caller apply the accepted copy, probably as one rule-table undo step. Then appendNewRule, removeRule and ensureOneRule have no callers left in Module1's interface, and I drop them. recycleTask also looks unused now that recycling probably goes through its command step, but I should confirm that across the project before dropping it.

The edge cases are a copy with no rules, the table-full limit (ruleSlots) for New, and Delete keeping the only remaining rule. Callers still need a look so they pass the store's rules in and save on accept. That also means the failed-save test on the dialog and the Module1 rule-table unit tests go away. A test should pin down that with zero stored rules the dialog shows rule 1 with unit "d" and an interval of 0. It should also check that the store's count is not changed by opening the dialog.